The ELDA filing files and the transfer list still carry edition-specific details that the per-edition parameter set does not capture: the record-head code, the tax-office file's opening literal, the amount precision, and the IBAN subtotals. Each edition (2015, 2016) should produce its own correct output from its own parameters.

Ausgabeparameter already bundles the per-edition switches for the payslip, the wage account and the levy reports, and both editions, Ausgabe2015 and Ausgabe2016, fill it. The ELDA output and the transfer list differ between editions too. The third field of every record head is "ED" in 2016 and "14" in 2015. The tax-office file's opening record carries a year literal. The three L1 amounts are given either to the cent or to whole units. The transfer list either has payout subtotals split by without and with IBAN, or it does not. I am adding these as fields beside the existing ones, so the writers read them from the struct rather than branching on the year wherever they are used.

For the year literal I store a string, not something derived at use. The test pins it to the last two digits of ABRECHNUNGSjAHRconst. Both edition initializers need the new values, and the ELDA and transfer-list writers still need a look to switch over. The test checks both boolean flags as true for 2016 and false for 2015. It also checks EldaKennung for each edition.